When a deleted FAT file's clusters are rebuilt today, recovery can cross clusters that live files own now, or that the table marks in use. That hands back someone else's data as the deleted file. The extent of a freed file should step only over free clusters. If a file's start now belongs to a live file, it should be flagged as overwritten and not recovered quietly.

Today, when a deleted file's first table entry is zero, the FAT allocate path takes a plain contiguous run of the needed cluster count from its start. When a chain survives, it is followed and truncated. Neither path asks whether those clusters are in use now, so a live file sitting in the middle of the run gets pulled into the recovery. My plan is to keep, on FATGeometry, a set of clusters owned by live files, which the directory walk fills in before deleted files are placed. I also want a flag for when some table sector could be read from neither copy. Those entries read as free, so the free state is not fully trustworthy.

The shared ClusterMap allocate will take a use description. A start owned by a live file is listed as overwritten and incomplete and is never followed. A freed chain runs on over clusters the table marks free and gives up past the cluster limit or after too many skipped clusters. A surviving chain that runs into used clusters is not reported as named when free clusters are required. exFAT has its own bitmap and gets its own wiring. Tests need rows for a free run, a run around a live file, a live start, running out of free clusters, and the chain cases.